The level enumeration uses Japanese identifiers (初級, 中級, 上級, 超上級, 地獄, 盤面の変更). Qt's moc cannot parse them, so the header hides the enumerators behind a Q_MOC_RUN guard. Code and tests also have to spell these names wherever they pick a level. I want the six levels to have plain ASCII names that read well in English and work with every tool, with no special guard. The menu order, the fixed-level table values and the Japanese menu labels should stay as they are.

Today Level is an std::uint8_t enum class whose enumerators are the Japanese menu labels. Under Q_MOC_RUN it shrinks to a bare opaque declaration because moc chokes on non-ASCII enumerators. The kFixedLevels table keys each of the five fixed levels by those names. It holds the rows, columns, mine range and best-time base (0, 3, 6, 9, none for 地獄). FindFixedLevel returns nullptr for the custom board. The enumerators are meant to stand for levels, not UI text, so the Japanese spelling buys nothing. It costs the preprocessor workaround and awkward call sites across the engine, the window and the tests.

I'll rename them Beginner, Intermediate, Advanced, Expert, Hell and Custom, in the same order. Anything that casts Level to an int or depends on kLevelCount = 6 keeps working. Once the names are ASCII, the Q_MOC_RUN split goes away and there is one full definition. The comment keeps the Japanese labels so readers can still map each name to its menu entry. The table rows keep their values and change only their keys. I'll also fix two comments. The one on bestTimeBase should speak of the best-time table, because the best times are moving from a BestTime array into a separate table. The one on kMaxBoardSide should stop claiming a mine grid, since the board no longer keeps one.

Every caller that names a level has to follow. That includes the game's level handling, the window's ChooseLevel and QueueLevelMines calls, and the ranking and scrolling tests. Tests should check that each fixed level still finds its row with unchanged dimensions and best-time base. They should also check that Custom returns nullptr, that Hell ranks no times, and that the other fixed levels rank into bases 0, 3, 6 and 9.